When the console is reset in AttivaAzzeramento, the per-session voting state (attendance, guests, vote type, quorum, deliberation, act and law codes, topics, requester counters, topic type) is cleared inline. Other places probably need the same reset. It should be defined once so every reset clears the same fields.

Right now AttivaAzzeramento sets iStatoConsole, sets the timer interval to 1000, and then clears the session fields by hand. It zeroes iPresenti, iFlagQuorum, iDelibera, iCodiceAtto and iRadiceLegge. It fills cOspitiPresenti with 120 null characters, sets cTipoVoto to "-" and cTipoArg to "*", clears every cArgomento entry, and zeroes iRichiedenti from index 1 to 6. These assignments are mixed in with the combo-box resets. Any other place that needs a clean session would have to copy this block, and the copies could drift apart.

I plan to move those assignments into one member function, AzzeraStatoSeduta, called where the old block was. It must keep the exact values, including the "-" and "*" markers and the 1..6 bound on iRichiedenti, which leaves index 0 unchanged. The combo-box SetListIndex calls stay in AttivaAzzeramento because they are UI and not session state. The new method also needs a declaration in the class header. A test should check that after a reset every field holds these values, so the behaviour stays the same.